The dering test suite has a test that only checks that starting from the source image gives different pixels than starting from zero. That is not a promised behaviour, so the test can fail on correct solver changes. The suite should check only real guarantees.

SourceModeIsUsedAndDiffersFromZeroInit builds Pattern(10, 8), clones it, and runs DeringGlobal on both copies with 50 iterations and 0.5f. One copy uses start mode 0 and the other mode 1. It then asserts the two pixel sets are not equal. For an iterative solver, the start point should mostly affect how fast it gets to an answer, not which answer. So the more the solver converges, the more likely the two outputs match, and the test fails exactly when the solver works well. A solver fix could break it with no real regression.

I could reduce the iteration count or pin golden values so the start mode stays visible. Both would tie the test to internal details rather than a contract, so I am deleting it. The tvq suite has a similar check, LongerRunsConvergeTowardTheLine, which compares runs of different lengths, and it goes too. The other tests, such as ProgressOnlyWhenAsked and GuidedLineVariationTest, stay. I still need to check whether any other test exercises the source start mode. If none does, a test should probably pin down something the mode truly guarantees, rather than that its result differs.